Several source files each define their own small deleter structs for OpenSSL objects (EVP_PKEY, BIO, X509) and wrap them in std::unique_ptr by hand. The same code is copied in many places and can drift apart. Make these OpenSSL handles share one common definition across the TLS code and its callers. The key-generation behaviour must stay exactly as it is.

Right now generate_data_gateway_key_pem declares two file-local functors, PkeyFree and BioFree. It uses them to hold the RSA key from EVP_RSA_gen(kDataGatewayKeyBits) and a memory BIO as std::unique_ptr, then writes the key out as PKCS#8 PEM. Other files repeat functors of the same kind: the CSR code, the SPKI pin code, the pinned-TLS code and the renewal code. Some also add their own aliases, such as PkeyPtr and X509Ptr. I want one shared header with the owning pointer types, so that every call site uses the same names. I'll include it here and drop the local structs. I could have kept the local definitions and only renamed them, but that would leave the copies in place, and the whole point is a single source of truth.

The shared EvpPkeyPtr and BioPtr are probably just unique_ptrs whose deleters call EVP_PKEY_free and BIO_free. If so, destruction order, the null checks on `key` and `bio`, and the `fail` lambda that reads the OpenSSL error queue all behave as before. The other files need the same swap. I should check that no type still defined in those files clashes with a name in the new header, inside the mrvn::tls namespace. The existing tests for key generation and for PEM output should keep passing unchanged. Their job is to pin down that the output is still a valid PKCS#8 private key and that a failed allocation still gives cert_key_generation.